Reading an SSTable can ask for far more memory than the file justifies. A compressed block whose frame claims an enormous size, or whose size cannot be computed, can grow its buffer to whatever the frame implies. When memory truly runs out, the failure comes back as an allocation exception rather than a read error. An old-format index whose keys each extend the previous one costs quadratic memory to load. Blocks should be capped at the longest body a writer produces. Allocation failure should surface as ordinary corruption. Loading an old index should cost memory linear in its size.

Today the block reader sizes its output from what the frame says. When no bound can be computed, for example a frame without a content size followed by a skippable frame whose length runs past the payload, it starts with one mebibyte. It evidently grows beyond that, because the existing test decompresses a 2 MiB body through that path, and another test round-trips a 3,000,000-byte body. No fixed ceiling stands between a forged frame and the allocator. A table of small run frames each claiming 2^40 bytes can therefore drive large requests from a few kilobytes of input. If the allocator refuses, `std::bad_alloc` probably escapes the reader instead of becoming an `IoError`.

I want one limit, the longest body any writer makes, exposed as a constant the tests can name. Every block gets at most that much room, whatever the frame states. A body one byte longer fails as "Destination buffer is too small", the same error a forged content size already gets. The path with no computable bound gets exactly that room instead of one mebibyte, and never grows. I prefer a hard cap over a smarter growth policy. A valid table never needs more, so the cap costs nothing in correctness, and it turns an unbounded promise into a small fixed one. Separately, any allocation failure while reading a block should map to `InvalidData` with "SSTable corruption". A block that cannot be held is, from the caller's side, a block that cannot be trusted, and the reader must not be left unusable by an exception.

The old version 2 index stores keys with a prefix shared with the key before. Copying each key out whole costs n²/2 bytes when every key extends the previous by one byte. Loading should keep memory linear in the region, probably by keeping keys in their prefix-delta form or sharing storage. `locate` and `key(i)` must still answer exactly as a lower bound over the full keys would. Other places need the same treatment. The dictionary's term count must not exceed what its blocks can hold, and the FST should reject out-of-order transitions and treat index entries that name the wrong transition as naming nothing. Those belong to separate checks.

To test this, the allocator hook in this file gains two things. The first is a limit that makes oversized requests throw `bad_alloc`, checked whether or not tracking is on. The second is a running total of bytes requested while tracking. The round-trip test moves its largest length to the cap itself, so a body of exactly the cap still decodes. A body of cap plus one is refused with the message above. A 16 KiB table of 2^40-byte run frames must fail on the first block with no single allocation above the cap.

With the limit set to 16 KiB, a 100,000-byte compressible body must fail as `InvalidData` "SSTable corruption". Read again without the limit, it must decode back to the original data, which proves the failure came from memory and not from the bytes. The no-bound test now uses a body of exactly the cap.

For the index, I build one stored block of 20,000 entries whose keys grow by one 'x' each. Total allocation during `SSTableIndexV2::load` must stay within 64 times the region size. The block count must be 20,000. A key of 500 x's must locate block 499, anything longer than every key must give nullopt, "a" must give 0, and `key(9)` must be ten x's.